The core-services tests have grown past what they need to guard, and they are slow to read and easy to break. Several table rows and checks repeat a branch that another row already covers. Others fail whenever the tracer's wording or line count shifts, even though the service still behaves correctly. I want this suite trimmed to one representative case per behaviour, with results and flags asserted rather than exact trace output. The goal is a suite whose failures point to real regressions in the file-based switch, black-box detection, sub-black-box lookup and product-mode switching, not to cosmetic changes.

The file-based switch test runs a table of environment values against PDM and file documents. The rows cover an unset variable for both document kinds, the exact value MODE4_ON_A_FILEBASE, and the prefix "MODE4", which shows that the whole value must match. The rows for "OTHER" and the empty string probably go through the same mismatch path as "MODE4", so they add length without adding a distinct case. I keep the prefix row because it is the one that proves full-string matching, and I move the comment onto it as the last entry.

In CheckIsBlackBox, the empty handle already checks E_INVALIDARG and shows the flag being reset to 0. The separate NotAProduct call, which expects E_FAIL, is another failure input on top of that. I drop it so the test covers the invalid argument, then a real product. CheckIsInsideSubBB works the same way. "black box is the root" already shows that a black box at the root does not count, and "no black box" already shows a chain with no black box gives 0, so "top black box is the root" and "empty root, no black box" come out. "empty root reaches the top" stays because it is the only row where a null root finds a black box. The NotAProduct call at the end also goes, and the empty-handle call stays as the invalid-input check. Once both NotAProduct uses are gone, I need to check whether anything else in this file still calls that helper. If nothing does, it is dead code in the fixture and should go or be moved.

The product-mode tests are where brittleness matters most. SwitchToProductModeInteractiveShowsProgress checks the progress events and step count, which is its real subject, and then also asserts that exactly 3 tracer lines were written. That count changes whenever someone adds a trace, so I remove it and keep the progress assertions. SwitchToProductModeEmptyHandle asserts E_INVALIDARG and an exact single entry line in the trace. I am removing the whole test, so I need to confirm that the empty-handle refusal of SwitchToProductMode is covered somewhere else. If it is not, a slimmer test that checks only the return code would be better than losing that coverage. I won't claim coverage I haven't confirmed.

The related suites get the same treatment. The differences, PrdInfo-list and migrate tests lose full-trace comparisons and duplicate scenarios, and the PrdInfo-list tests switch to checking single traced lines. In this file, I need to check whether Joined and the tracer helpers are still used after these edits, so the build stays free of unused-helper warnings.

What the remaining suite should pin down is behaviour. Whole-value matching for the environment switch. E_INVALIDARG with the flag cleared for an empty handle. A black box at or above the given root being ignored. A null root searching all the way up. The interactive switch opening and closing exactly one progress session with one step. The remaining cases need to be distinct enough that each failure names one broken rule.